The record-store tests hard-code the exact byte layout of a record: field offsets such as 14 and 22, where the calculated, bookmark and blob areas start, and the bookmark slot count. Any legitimate change to layout or padding breaks them even when behaviour is correct. A few checks also repeat coverage that probably lives elsewhere. I want this file trimmed so it keeps the guarantees callers rely on and stops pinning internal arithmetic. Layout can then evolve without rewriting numbers, and a test failure should mean a real regression.

Today the first test in this file, LaysOutFixedFieldsCalculatedAreaBookmarksAndBlobSlots, builds a one-field string table. It asserts that field 0 sits at offset 0 and that the calculated area starts at 22, reasoning from a null flag, 20 characters and a terminator. It also asserts that bookmarks start there too, that blobs start one or two kBookmarkSlotSize later depending on SetAttachMaxCount, and that RecordSize equals TotalDataSize plus a kHeader derived from sizeof(TmvxRecord). LongFieldsMoveOutOfLineUnlessFast does the same in places, expecting field 1 at 14, field 3 at 29 and the calculated area at 34. Each of these numbers restates how LayoutRecord currently packs bytes. None of them describes what a caller can observe.

The fix is to delete the pure layout arithmetic and keep the relational facts. Under the fast setting, BlobFieldCount is 1 and the memo's offset equals StartBlobs. Under mtpfBalanced, BlobFieldCount is 2 and field 1 moves to StartBlobs. TotalDataSize equals DataSize plus two kBlobSlotSize, and field 1 is not flagged ffCompressed. These checks still prove that long fields move out of line unless the table is fast, and they do it without fixing where each byte lands. One alternative is to keep the numbers and compute them from exported size constants. That would only move the layout formula into the test and leave it just as brittle, so I am not doing it. Once the whole layout test goes, kHeader and its anonymous namespace are unused and go too.

I am also dropping MarksInsertedRecordsUnderVersioning, which checks that AddRecord with versioning enabled sets UpdateStatus to usInserted. I still need to confirm that versioning or cached-update tests elsewhere cover the inserted status before I remove it. If nothing else does, I keep it. Similarly, in SplitsAndJoinsLocaleIdentifiers I am removing the LanguageID, SubLanguageID and SortID expectations right after SetLocaleID(1024). Those values restate the bit split of the identifier. The remaining SetLanguageID and SetSortID round trips, which expect LocaleID 1033 and onward, already exercise splitting and joining together.

The companion files follow the same idea. In the MemTable tests, FieldWritesNeedAnEditState stops reading raw slot bytes through ActiveBuffer and FieldOffset. It asserts through IsNull and GetData instead. The repeated print-table field list moves into one shared kPrintFields array. In the filter tests, cases that the SQLite-backed oracle tests already compare against are trimmed. The note about a long flat chain of additions is replaced by one about unary chains, which nest like brackets and are still expected to throw ExprParseError. That part belongs to the other files, so I keep my own edits in this file consistent with it and make no further assumptions.

One edge case is worth watching. With the explicit offset for field 2 gone under mtpfBalanced, nothing in this file now proves that the two blob slots don't overlap. The TotalDataSize equation still pins the size of the blob area at two slots, and the blob fields are reached through their own tests further down. That seems enough, but I will read the rest of the file before trusting it.

What the tests should pin after this: which fields become blobs under each performance setting, the memo and field 1 being placed at StartBlobs when they move out of line, the blob area's contribution to TotalDataSize, the compression flag, ID reuse and the unique-counter overflow further down, and locale round trips. Offsets inside the record should not be pinned at all.